When a grid holding more than 999 rows is switched from its text view back to the grid, or when an edit is undone, every row past the conversion limit is silently dropped. The text view and the undo history both hold all of the grid's rows, so these two paths should restore every row. Conversions should keep taking at most 999.

Today ParseGridText always caps at GridMaxRows. It sizes its arrays to the smaller of the line count and GridMaxRows, and it breaks out of the row loop once rows reaches GridMaxRows. switchView and undoStep both feed it text that was written from every row the grid held. So a grid longer than the cap comes back shortened, and nothing tells the user. Raising GridMaxRows itself would also lift the limit that conversions rely on. I would rather the caller say how many rows it accepts, so ParseGridText takes a maxRows argument and uses it both for the capacity and for the break.

In FlexGrid I add a kEveryRow constant set to the largest int, with a comment explaining why, and pass it from undoStep and switchView. The capacity then becomes simply the line count, because kEveryRow is the largest int. Every other caller of ParseGridText must now pass a limit. I still need to check them, and they should probably pass GridMaxRows so they behave as before. Tests should cover three things: a text of more than 999 rows survives a view switch, the same text survives an undo, and a conversion path still stops at 999.